The app's colours are a fixed table of fifteen roles for light and dark, hand-copied from the tonal-spot scheme of one green seed. Nothing follows the user's accent colour, and shared widget styling (top bar, buttons, inputs, switches, snack bar) has no palette entries of its own. The theme should instead grow from an accent scheme whenever one is available, and fall back to the same green seed otherwise. It should carry the full set of Material roles and the derived styling colours, and every open theme should animate to a new accent when it changes. The dark theme should keep its fixed page and card surfaces unless adaptive surfaces are requested and an accent scheme is present.

Right now `ThemePalette::light()` and `dark()` return references to two static palettes. Their colours are literals taken from the scheme grown from 0xFF4CAF50, and a comment table records where each one came from. The dark page and card are overridden to fixed values. `AppTheme::blend` mixes the fifteen fields one by one. Because the colours are frozen literals, there is nowhere to plug in an accent colour. Every new role would also mean editing the struct, both tables and the blend by hand, and it would be easy to miss one.

I want the palette to be a pure function of a `ColorScheme`. `fromScheme` copies every Material role through a small `colorOf` conversion. It then derives the app's own roles from those. Background, canvas and card come from the surface roles. The component colours are the primary, on-primary, outline and surface-container roles, a few of them given lower opacity by `withOpacity`: 8% for the card tint, 55% for input fill, 60% for the active switch outline. The snack bar foreground stays plain white. `light()` and `dark()` take an optional scheme and fall back to a lazily built pair grown from `AppTheme::fallbackSeed` through `schemeFromSeed`. That way the fallback goes through exactly the same code as an accent and never drifts from it. They now return by value, so any callers that held on to the returned reference probably need a look.

The dark surfaces need care. The fixed page and card colours should stay unless two things are both true: the theme opted into adaptive surfaces, and a real accent scheme is present. A plain adaptive flag with no scheme still gets the fixed values. The accent roles, and `surface` itself, always stay the scheme's. Only background, canvas and card are overridden. The light theme always uses the scheme's own surfaces. The fixed values become named constants (`darkPageColor`, `darkCardColor`) on `ThemePalette` in the header.

With 57 colours, a hand-written blend is not practical. I'll keep one array of pointers to members in `colorMembers()` and loop over it in `blend`. A `static_assert` that the struct's size equals 57 QColors catches a field that is added without being listed. The same list should also let equality and the tests walk every role.

Accent schemes are process-wide, like the controller mode and the system palette, so they belong in `ThemeSources`. It stores the current pair and pushes it to every live `AppTheme`, skipping dead `QPointer`s. A new theme reads the stored pair in its constructor. `setAccentSchemes` and `setAdaptiveSurfaces` ignore values that are already set, and otherwise call `_retarget`. Since building the target is no longer a cheap lookup, I'll cache it in `_target`, recompute it in `_retarget` and in the constructor, and have `target()` return the cache. That accessor and the new fields need header changes. The code that sources the scheme (probably the portal or the Windows appearance revision listener) is wired elsewhere.

Tests should pin down several things. With no scheme, the palettes must equal `schemeFromSeed(fallbackSeed)` output. All four dark cases (fallback or accent, adaptive or not) must give the right page, canvas and card, while primary and surface still follow the scheme. The light theme must use the accent's surface. Every shared-styling colour must map to its intended role in both brightnesses. The theme fixture must reset the accent to empty so that tests don't leak accents into each other.